The status page's recent-frames list shows each frame's hex and its hard-decision quality figures. It says nothing about the improved (soft) reading: its sync correlation, predicted bit error rate, or the bits Chase decoding changed. Operators need these per frame to judge how the soft decoder is doing. Frames it did not decode should say so explicitly.

Today `RecentFrame` keeps time, length, blocks, corrections and sync_wrong_bits, plus a comment that leaves room for the soft-reading figures. `render_recent_frames` writes those fields and then the frame as hex, byte by byte. `note_frame_passed` copies from the decoder's `FrameQuality` but ignores `q.soft`. I'll store the `SoftQuality` in each `RecentFrame` and render a `"soft"` member after `"frame"`. When `soft.read` is set it is an object with sync_rho, ber_ppm, chase_bits and chase_blocks, named as morvix-decode --json names them. Otherwise it is `null`, so the field is always present and clients don't have to probe for it. While I'm there, I'll build the hex with the shared `put_hex` into a buffer sized 2·kMaxFrameBytes+1.

The existing regex in the status test expects `"frame":"…"}`. It has to accept `,"soft":null` before the closing brace. The station-figures test should cover both forms: some frames decoded by the soft reader, which need their numbers to come out exactly, and the oldest and longest frames, which should show null.